The tool panel's accessor for its drawing-mode buttons is named `Command1`. That name tells a reader nothing about what it returns, and it clashes with the descriptive names used elsewhere in the project. Give it a name that says it returns a tool button. Its behaviour stays the same, and callers and comments should use the new name.

In the header, `ToolPanel` exposes `Command1(int index)`, which returns the `QToolButton` at that index, or nullptr for an index without one. The class comment also describes the frame in terms of `Command1(0)` to `Command1(8)` and `Command1(10)`, with no button 9. The name is opaque. Other accessors across the app are moving to descriptive names such as `pageButton`, `modeButton` and `scrollBar`, so I am renaming this one to `toolButton`.

The bounds check and the missing button 9 stay as they are; only the name and the comment change. Keeping an alias would leave two names for one thing, so I am not adding one. The same rename has to reach the `ToolButtons` model's `Command1` overloads, its comment, the `showButtons` implementation, and the tests that click tool buttons. Any other caller probably still needs a look. The existing tests, such as clicking disabled button 2, should compile and pass unchanged in meaning.